On a station set up to weigh on indicator 2, indicator 1 is not in use. Yet the 1# choices (gross 1#, tare 1#, auto 1#) still act as if it were: they become the current scale and write a weight into the gross or tare field. A reading can then land on the ticket from an indicator the station does not use. On such a station, each 1# choice should refuse with a message telling the operator that indicator 1 is not used and to take the weight from indicator 2. It should leave the scale unchosen and both fields empty. The 2# choices should behave as before.

The scale-choice test opens screen "2" with infrared on and sets whether the vehicle is in position on 2#. It feeds a live weight, clicks one menu item and then checks `czyw::CurrentScale`, the gross and tare fields, and the message boxes. Today the 1# rows expect the same result as the 2# rows: `CurrentScale` becomes "1" and 30.00 lands in gross or tare, or in gross with tare "0" for auto. The box check cannot express anything else. It is derived from `live.isEmpty()` and only ever expects "2#没有称重数据，请先称重!" or nothing.

That expectation is wrong for a station that weighs on indicator 2. With that location type, the device opening now leaves indicator 1's port closed and shows "1号仪表未使用" on its display instead of a weight. So a 1# take has no real reading behind it. Accepting it would put a meaningless or stale number on the ticket. The operator should be stopped and pointed at 2#.

I could keep deriving the box from the other columns, for example "box when live is empty or the item is a 1# item". That would hide the rule inside the test body, and the rows would no longer say what they expect. I prefer an explicit `box` column, with the text in one local, `notUsed` ("1号仪表未使用，请选择2号仪表取重量！"), shared by the three 1# rows. The no-live-weight row then carries its "2#没有称重数据，请先称重!" text in the column too. The assertion becomes "no boxes if the column is empty, otherwise exactly that one". The comment above the data is reworded so it says the station weighs on indicator 2 and that 1# refuses.

For the 1# rows the expectation is `CurrentScale` "0" with both fields empty. That pins down that the refusal happens before any scale is chosen, not after a weight was half written. The live weight stays at 30 and 2# stays in position in those rows. A refusal therefore cannot be explained by a missing reading or a vehicle out of place: it comes from the station's indicator setting alone. The other rows keep their old results. Below the start weight still gives scale "0" with no box. 2# out of position still gives scale "2" with empty fields and no box. The 2# gross, tare and auto takes still fill their fields with no box. One box per click also checks that the refusal does not stack with the "no weighing data" message.

On the production side, the refusal in the 1# handlers needs to key on the location type. ReadWeight also needs a look: indicator 1's display now holds a no-reading text, and it must still count as empty for the live weight where empty means zero. Otherwise every save on such a station would fail with a "not a valid number" style box.